Loading a worksheet in the command-line tool mixes three things into one integer return: failure to read the input, the import's result, and a magic -1000 sentinel. The import's messages are also shown as a side effect. I want callers to get a structured outcome they can inspect, and to show the import messages themselves only when they choose to.

Today RunPlotCommand calls LoadWorksheet with the grid, a StderrSink and an error string. It gets back an int32_t. If that is -1000 it prints the error and returns 2. Any other nonzero value returns 1. The messages have already gone to stderr by the time it returns. Because the sentinel shares a range with real import codes, every caller has to remember the magic number. Pushing messages inside the loader also forces a sink on callers that only want the result, such as the in-process plot test.

LoadWorksheet now returns a LoadedInput with read, error and an ImportResult. I check read first to keep the exit code of 2, then call ShowImportMessages with the same StderrSink so the output on stderr stays the same, then return 1 when the import is not ok. I chose this over keeping the sink parameter so the loader can run without any output. The grid and stats commands, the tests and PlotApp need the same rewrite. A test should confirm that unreadable input still gives exit code 2 and that import failures still print their message.